The EvenTeams and TeamValuesReport test suites have grown to include cases that overlap each other. Several cases loop over many seeds and rebuild the expected split by replaying the shuffle themselves. Others pin the exact report layout line by line. The suites are slow to read and costly to keep in step with the code. I want them cut down to a smaller set of distinctive cases: strict replacement of a later candidate, the run parameters, the tolerance stop, the hopeless case and the verdict line. The five-step count for a four-player pool must still be asserted somewhere.

Right now the EvenTeams file has a long series of cases. FourPlayersPairTheLastWithItsBestPartner runs seeds 1 to 24 and works out the expected teams from ShuffleOrder and a hand-written partner table. It also asserts that every run takes five steps. Other cases cover filler handling for odd counts, marines already at half, slot order within teams, the odd team ids -2 and kNoTeam joining the pool, an empty list, and a hopeless split with one marine. Several of these probably work by predicting the shuffle inside the test, so they restate the algorithm rather than check it from outside.

I am trimming, not changing behaviour. I will keep the cases whose expectations are written down directly for one seed: LaterCandidateReplacesOnlyWhenStrictlyBetter, RunParameters, ToleranceStopEndsTheRunEarly, NoCandidatePossibleEndsWithoutSearching and AliensExactlyHalfStillGetACandidate. The seed-looping and shuffle-replaying cases go. The same applies to the TeamValuesReport suite. There I keep VerdictLine. The full-layout cases go: the worked example, the one-sided single-player reports, zero totals, per-team column width, and equal-value ordering.

One thing must not get lost. The four-player loop was the only place asserting that a four-entry pool takes exactly five steps, as the comment above the cases describes. Rather than keep the whole loop for that, I will add a steps check to the first half of LaterCandidateReplacesOnlyWhenStrictlyBetter. That case uses seed 7 with the shuffled pool 40, 30, 20, 10. Its last candidate, {40, 10}, hits the half value exactly, which puts it within tolerance. The run should still take all five steps. My reading is that the tolerance stop does not apply this early, and the comment I attach says "not after step 50". So the new assertion, steps equal to 5, pins two things at once: the step count for four entries, and the fact that a perfect early match does not cut the run short.

Coverage does drop for some edge cases: the filler on odd counts, the marines-already-half shortcut with its single step, slot order, the pool for odd team ids, and empty input. I need to check whether any remaining case still touches these, for example through ToleranceStopEndsTheRunEarly or the hopeless-case tests. If none does, I accept that as the cost of the smaller suite rather than rebuilding the seed loops. For the report, only the verdict line stays pinned, so layout changes will no longer be caught there.

Removing these cases may leave helpers unused, and depending on build flags that could cause warnings. In this file that means ShuffleOrder, FillerName, kNoTeam, the player builder P with its team argument, and the std::sort usage. In the report file it means FirstLine and the Marine and Alien builders. I will check each one against the remaining cases, and drop any includes or helpers that no longer have a caller.

The key test is the new steps assertion for seed 7. It should hold at exactly 5, the same figure the removed loop asserted. The existing team expectations in that case, {a40, d10} against {b30, c20}, stay as they are. The second half of the case, with the tie that loses, is unchanged and keeps pinning strict replacement.